The file list works out on its own which files of a folder match the mask (splitting on ";", case-insensitive patterns, its own name order). The launcher lists folders too, so the two can disagree. The list should show exactly the files the launcher's listing gives. Progress bars should also repaint as soon as a converter reports, without an extra delay.

Today `refresh` builds case-insensitive wildcard patterns from `mask_`. It keeps the plain files of `directory_` whose names match, and returns nothing when the directory is empty. It sorts by case-folded name, with a case-sensitive tie-break. The launcher's folder listing in launcher/FolderListing.h probably covers the same ground, so I call it and drop `patternsOf`, `matchesAny` and the sort. I still need to check that it gives an empty list for an empty directory and the same order. If it doesn't, selection and scrolling across refreshes could shift.

Progress goes through `markChanged`. That adds the path to `changed_` and starts a single-shot `repaintTimer_` of 200 ms (its comment says a tenth of a second). `repaintChanged` then redraws the collected rows. The converter reports probably already arrive at most five times a second from ConverterProcess; I still need to check that. Qt also merges the updates made in one event-loop turn. So I repaint the one row straight away and drop the timer, the set and two includes. Updating that row has to do nothing when the path isn't listed. Tests should cover a few things: "A.WAV; b.mp3" masks, the listing order matching the launcher's, an empty directory, the repaint happening without a wait, and `clearProgress` on an unknown path leaving everything alone.